The windowed tests only drive the demo script through the main dialog. Nothing checks that the shipped sample disk set installs in a real window using the keyboard alone, with the options dialog, the disk prompts, the configuration-change questions and the closing message. Nothing compares the resulting drive C with what a headless install of the same set leaves. I want a windowed test that covers this whole path. It should also keep pictures of the options dialog as it opens and with an option switched off, so people can see what that dialog looks like.

Today the fixture's Start writes an INSTALL.INI into disk1 and launches the binary with two disks, a C drive and a scale, plus the snapshots and transcript paths. It then waits for a window whose name contains "Demo Setup". That fits the demo script but not the sample set. The sample set is prepared by scripts/make-sample-disks.sh into a machine folder and opened with --machine, and its window title begins with "BEISPIEL 1.0". So I want to split the launch into StartProgram, which takes the whole option string and a title. Start keeps building its disk and drive options and calls StartProgram with "Demo Setup". StartProgram anchors the xdotool name search with "^" because the new title is a prefix. The snapshots, transcript and output redirections stay common to both.

The hard part is timing. A full install shows an unknown number of prompts at unpredictable moments: disk requests, ASKFORCHGINI, MK_INICHG, a message about a backup ("gesichert") and a success message ("Erfolgreich"). Sleeping between keystrokes would be fragile. The transcript already records each dialog and message as a JSON line, so I read run.jsonl. Events returns its lines, and WaitForEvents polls until enough lines contain a fragment, 600 tries at 50 ms each. AnswerUntilTheEnd walks new lines from a starting index. On every "dialog" or "message" event it sends the keys of the first Answer whose pattern occurs in the line. It returns true on the "exit" event and fails loudly when an event has no answer or the deadline passes. Starting from the count taken right after the main dialog's Ok means the earlier INSTOPT and main dialog events are not answered twice. Order matters in the answer list, since the first match wins. "Diskette" has to cover disk prompts and must not catch the other messages. I should check that against the actual German texts.

The test begins by running samples/check_install.sh into a headless folder, which gives the reference drive C. It then builds a fresh sample machine for the window. In the window it presses alt+o and waits for the INSTOPT template. It saves a screen and a photograph for screenshots/options-dialog.png. Space toggles the focused first check box. The screen must differ from the saved one, and that state is photographed as options-dialog-toggled.png. A second space must bring back a pixel-identical screen, which pins down that the toggle is clean and reversible. Return closes the options. Focus is then assumed to be on the options button in the main dialog, so two shift+Tab and Return reach Ok. That focus order is an assumption I need to confirm in the dialog layout.

A disk prompt is answered with ctrl+F4 and then Return. That matches the disk key the existing DiskKeysChange test relies on, then confirms. MK_INICHG takes alt+o to accept the changes. The others take Return.

Afterwards the program must exit with 0 within 30 seconds. The transcript must show insert of disk 3, which proves the run went across every disk. Then diff -r between headless/machine/drive_c and window/drive_c must be empty, with its output attached on failure. That last check is the real point: an install by keys in a window must leave the same drive as a headless install.

The file now needs <algorithm> for count_if and find_if, and the header comment should mention the options dialog pictures. The test uses KIT_SOURCE_DIR to find the scripts, so the build probably has to define it for this target if it does not already. The 240-second budget is generous because a full install with several disks under a virtual display can be slow.